When restoring several files from a damaged image, every file that can't be read pops up its own "Error" box that offers only OK. The user has to click through each failure, cannot stop the restore part-way, and is left with no summary of what was missed. For multi-file restores, each failure should let the user skip it, skip all further failures, or cancel. At the end, one message should list every file that was not restored.

Today RestoreContext::ReportFailure shows the text in an "Error" box with MsgButtons::Ok and increments `reported`. Fail, FolderFailure and the directory-creation path then return their own error code, so a bad image with many unreadable files produces one OK box per file, and the user has no way to stop. I'll keep the single-file case as it is, with an OK box. When `severalFiles` is set, I'll ask with a new MsgButtons::SkipAllCancel: Skip moves on, Skip All sets `skipAll` so later failures stay silent, and anything else sets `cancelled`. Every failure also goes into `failures` as one line, with the newlines replaced by spaces. The Qt side then needs named Skip and Skip All buttons next to Cancel.

Because the callers already return a kwRet, the least invasive way to stop is to have Fail and FolderFailure return ERR_USER_CANCEL once `cancelled` is set. That lets the existing error propagation unwind the restore, rather than threading a new check through every loop. RestoreFiles currently ignores the result of FolderFailure, so it has to take it. A new ReportFailures prints the summary, but only when there are several files and either more than one failure or failures hidden by Skip All. A single failure the user has already seen doesn't need repeating. After a cancel, further failures are neither shown nor asked about. A test should build an image with three unreadable files and one good one, then check three things: the number of prompts for skip each, skip all and cancel; the "Not restored (3)" list naming B1 to B3 but not B4; and that cancel leaves B4 unrestored with no summary.